Counting many distinct symbols in the symbol table is slower than it should be. Every probe reads each occupied slot's text out of the arena to compare it, even when it clearly cannot match. Every time the table grows, each stored text is hashed again. Lookups and growth should avoid that work, and the counts must stay the same. The documented memory cost per symbol should match what the table actually spends.

Today `faecher_` holds only an entry index + 1 as a `uint32_t`. So `suchen` must fetch `eintraege_[f - 1]` and rebuild its text from a block in `bloecke_` for every occupied slot it passes. That is two dependent memory reads per step, mostly wasted on collisions. `wachsen` also calls `streuwert` on every stored text to place it in the new array. I plan to widen each slot to 64 bits and keep a 32-bit hash in the high half with the index + 1 in the low half. Then a probe compares text only when the stored hash agrees, and growth takes the slot position straight from `f >> 32` without touching any text. I could store the hash in `Eintrag` instead, but that would still mean reading the entry on every probe, which is the cost I want to avoid. `streuwert` will return the `size_t` hash folded to 32 bits (`h ^ h >> 32`), so the high bits still count.

A slot stays nonzero even when the hash is 0, because the low half is at least 1, so 0 can still mean empty. The entry index still has to fit in 32 bits, as it does now. The price is 8 bytes per slot instead of 4. At the two-thirds load limit, and up to half of that just after doubling, this means 12 to 24 bytes of slots per entry. The header comment and the cost note elsewhere need new numbers. Tests should pin down that `anzahl` and `stelle` give the same results across several growths, with many distinct texts, including texts whose hashes collide.